When many clients connect to a listening socket at the same moment, some connections fail or stall. The listen queue is fixed at 16, so the kernel drops SYNs past that. Separately, a send to a peer that stops reading can block forever. Listening sockets should absorb connection bursts, and callers need a way to bound how long a send may block.

Today Socket::listen passes kBacklog, a constant 16, to ::listen. Under a burst of clients, the accept queue fills before the server calls accept(). Further SYNs are then dropped, and clients wait out retransmit delays or fail. A different fixed constant would just move the limit. The kernel caps the backlog at net.core.somaxconn anyway, so I'll read /proc/sys/net/core/somaxconn once and cache it in a function-local static. If that file is missing or unparsable, or the value read is not positive, I fall back to SOMAXCONN. This needs <cstdio>. The constant becomes a static backlog() function, and the listen comment changes to match. Anything else that uses kBacklog probably needs a look.

For sends, I'm adding setSendTimeout(int ms). It sets SO_SNDTIMEO on the descriptor, splitting ms into seconds and microseconds, which needs <sys/time.h>. A value of 0 means no limit. It returns false if there is no descriptor or setsockopt fails. Tests should check that backlog() returns a positive value and that listen still succeeds. They should also check that a send on a full socketpair with a short timeout fails instead of hanging, and that setSendTimeout returns false on a closed socket.